The record of the running game's active state is one flat structure with a long, mixed list of fields: tile mode, panorama and fog settings, play time, screen effects and tone, party movement rules, message and text-speed settings, and font requests. Every caller reaches into it directly, so it is hard to see which fields belong together or who owns what. Please regroup the record into topic-based sections and update every reader and writer to match, without changing any behaviour. While touching these files, also wrap the over-long graphic-cache lines to the project's line-length limit.

The tilemap drawer reads one field from the active game state. In `TilemapDrawer::ExtraImageOf` it checks `runningGame().activeGameState.TileMode` and returns nullptr unless the value is 1. The comment there says only a loaded save can set that mode and the running game never does. Everywhere else in the file the drawer works through the graphic cache. It calls `LoadGraphic`, `GraphicEntryOf` and `GraphicHandlesOf` with `runningGame().graphicCache` to fetch handles for the base tileset, the autotiles, the extra map-setting images and the per-cell drawing.

The problem is the shape of `ActiveGameState`. It is one flat bag of fields. `TileMode` sits next to panorama and fog numbers, `PlayTimeSeconds`, `EffectSwitch`, `ToneNow`, `MoveDuringEvents`, `DiagonalPercent`, `TextSpeed`, `ChoiceStartIndex`, `FontText` and the font slot names. Nothing in the type says which subsystem owns which field. I am splitting it into named sections. Tile mode goes under `view`, panorama and fog under `parallax`, play time under `time`, effect switch and tone under `screen`, movement rules under `party`, text speed and choice index under `message`, and font requests under `fonts`. In this file the only semantic edit is that the tile-mode check reads `activeGameState.view.TileMode`. The comparison against 1 and the early return stay the same.

I could keep the flat fields and add accessor functions per topic. That would leave two ways to reach every value and would not stop callers from touching the flat members. Nesting the sections as plain member structs gives one path per field. It also lets callers that work on a whole group take a reference to just that group. The parallax code can bind a reference to the panorama-and-fog section and the font code to the font-request section, instead of holding the entire game state. It also turns every stale access into a compile error, so no caller gets missed silently.

The rest of this file is formatting. Several `GraphicHandlesOf(runningGame().graphicCache, ...)` declarations run past the line limit, in `LoadTilesetGraphics`, `LoadExtraTileImages`, `QueueExtraImage` and `DrawCell`. So do the two `LoadGraphic` conditions that guard the base tileset and each autotile slot. I am wrapping them after the `=` or the `&&`/`||`. Evaluation order and short-circuiting stay exactly as they are. An empty base name still skips loading, and an empty or failed autotile name still `continue`s without marking `autotilePresent`. The same wrapping applies in the character sprite and parallax files, which make the same calls.

Other places also have to change. Every file that touches a moved field needs its path updated. That covers the event-interpreter commands for screen effects and downloads, autonomous event movement, grid sliding with `DiagonalPercent`, choice windows, picture text and tone, the parallax settings builders and the font setup. The riskiest part is probably the save/load code. If it serializes `ActiveGameState` field by field, each field must still read and write the same data, and tile mode in particular must still come from a loaded save. That code still needs a careful look. The same goes for any code that copies or resets the whole record, to make sure the nested sections are still covered.

For tests, the key behaviour to pin down is that `ExtraImageOf` returns nullptr when `view.TileMode` is anything other than 1, and returns the slot's image when it is 1 and the slot has one. A save round-trip test should confirm that tile mode, text speed, panorama and fog settings, diagonal percentages and font slot names survive under their new sections. Beyond that, a clean build is the main check for this kind of restructuring, because any access left on the old flat path fails to compile.